A score popup can draw pixels outside the area it reports. Commas hang below the digits, and long numbers reach past the widening. When the popup goes away and only its area is repainted, traces are left on screen. The reported area should cover everything the popup draws, for any value.

VXScorePopupList::area guesses the popup's extent from the value. It widens leftward by kDigitWidth, or by twice that past 99999, at a few thresholds and spans kDigitHeight tall. The real drawing goes through the digit font's layout, which places commas lower by kCommaDrop and advances by kGroupAdvance and kCommaAdvance. So the guess misses the comma drop, and for large values it misses the full width. Rather than add more thresholds, I want the font header to answer the question itself. I'll add a static numberArea that formats the value with "%d", runs the same layout, and unions every glyph cell. Each cell is kAdvance wide by default, kCommaWidth wide for the comma (glyph 10), and kGlyphHeight tall. That means two new constants go into the header. The existing rectangle in area then gets united with this result, so the area only ever grows.

Negative values and the widest int32 value go through the same "%d" text. A 16-byte buffer probably suffices for both, but that is worth checking. The starting rectangle is anchored at the anchor point, so even an empty layout reports something sane. For the test, I'll draw a frame with no popup and then, for values from 7 up to 2147483647, start a popup. The test should check that every pixel that changes lies inside the area. It should then clear the popup, repaint only the area, and confirm the frame matches the original exactly.